When a host hands the plug-in damaged saved state, the framework's XML parser can read past the end of the data, specifically when the stored text ends in a broken UTF-8 sequence. Fuzzing found this. Damaged project data should instead be rejected cleanly, with every parameter left as it was and the plug-in still working.

Today setStateInformation passes the host's bytes straight to getXmlFromBinary and then checks the result with isParameterDocument. The framework's layout is a 4-byte magic, a little-endian length at offset 4, then the text starting at offset 8. The parser steps over the end of a string that finishes in an incomplete multi-byte sequence, so the problem appears before any of our own checks run. I can't fix the parser itself. So I'll put a small wrapper in an anonymous namespace ahead of it. It returns nullptr for null data or sizeInBytes <= 8. Otherwise it reads the length field and, when that length is positive, runs CharPointer_UTF8::isValidString over the smaller of the remaining bytes and the declared length. Only text that passes, or whose length is zero or negative, goes on to getXmlFromBinary. Using the smaller of the two matters. A length larger than the data must not make us read too far, and a length that cuts a sequence in half must still be caught. A zero or negative length skips the check and is left for the framework to reject.

The tests should push a set of damaged component states through a host and confirm that the parameters are unchanged after each one. The set covers text ending in a broken sequence, a sequence cut off by the length field, a negative length, a length beyond the data, exactly eight bytes, another magic, another root element, NaN values, and random noise. The NaN and other-root cases get past this new check, so the existing parameter validation still has to reject them. It would be worth a look to confirm it does.